Free-form text input keeps coordinates only as single-precision floats, so a longitude such as -122.4194183 loses digits as soon as it is read. Exported points then carry a float widened back to double rather than the value the user typed. I want coordinates read from free-form text kept at full double precision. Every token that is accepted or rejected today must stay that way. Narrowing a parsed coordinate to float must give exactly the float the current number reading gives, so float-based behaviour and existing files do not shift.

Today `read_free_form` splits the text on blanks and commas and hands each token to `parse_number`, which produces a float. That float is all that survives. The table stores floats too, and output code probably has to guess a double from the float's shortest printing. Other parts of the project are moving the table to doubles, so the text reader needs a double path.

The simple route is `std::from_chars` into a double, but by itself it does not match `parse_number`. It accepts "nan" and "inf", it does not take a leading '+', and it reads values that `parse_number` rejects, such as "1e99", which is beyond float range. Narrowing also has a subtler problem. Rounding decimal to double and then double to float can differ from rounding the decimal straight to float. This happens only when the double falls exactly halfway between two neighbouring floats. So I strip one sign myself and require a digit or '.' next, which keeps "nan", "inf" and "--1" out. I parse with `chars_format::general` and require the whole token to be consumed, which rejects "0x1p3" and "12abc". I fall back to `parse_number` in three cases: when `from_chars` reports an error, when the value does not fit a float, and when the double sits exactly on a float midpoint. The midpoint test finds the nearest float and its neighbour on the far side of the value, then compares the double with their average. That arithmetic is exact in double because a float has only 24 significant bits. In the fallback case the result is the float widened, which gives up extra precision only on these rare tokens.

The token loop stays the same for both types. I make it a template taking the parse function, and I keep the float overload of `read_free_form` alongside a new double overload. Other changes still needed: `CompactTable::append` and `set_position` move to doubles, and the OGR path stops narrowing on input and drops its `widen` trick on output.

Tests should check the rule directly. For every existing number case, and for many random float bit patterns printed as decimals, `static_cast<float>` of the double result must equal `parse_number`'s result, nullopt included. Midpoint decimals and out-of-range exponents need explicit cases too.